A few spots in this conversion source don't match the layout the project's automatic formatter produces. These are the path list returned when building conversion paths from settings, the concatenated report string, and the chained open/create condition at the start of a translation pass. Each time the formatter runs, these lines get rewritten, so unrelated edits come with noisy whitespace churn and the format check complains. The code should match the formatter's output exactly, and its behaviour must not change at all.

The code already behaves correctly. ConversionPaths::fromSettings returns six values: three come from the settings record and three are fixed temp-file paths. Conversion::report builds its summary by concatenating string literals with the counters converted through a small lambda. translationPass opens the script and creates the pages and list files as one short-circuited condition. The only problem is layout. The alignment padding in the path initializer is off by a column. The report expression is broken at semantic points, one or two counters per line, which the formatter doesn't keep. The `ok` condition is wrapped differently from how the formatter wraps it.

I'll take the formatter's output as-is rather than hand-tuning these. I could try to keep the more readable layout of the report, with one or two counters per line, using formatter-off markers or a different structure. But that would be a choice about the code itself and not just whitespace, and it would leave exceptions that later contributors have to respect. Accepting the tool's wrapping, with the expression starting after the first literal and then packed to the column limit, keeps future runs stable.

I need to make sure nothing semantic moves. The order of operands in the report concatenation must stay identical. The "\r\n" separators and the double spaces before "Number of returns" and "Number of loops" must survive. The `&&` chain must keep its order so that short-circuiting still skips creating files when the open fails. No test should need to change. Any existing check on the report text or on pass behaviour should pass unchanged, and running the formatter again on the file should produce no further edits. Other files may also need the same reformatting, and that still needs a look.